The test helper that builds expected byte buffers writes its 32-bit and 64-bit little-endian values with its own byte-shifting loops. Production code already has shared store helpers for this. The helper should use the same little-endian encoding as production, and it should still reject any write that runs past the end of the buffer.

Right now Expected::U32 and U64 loop over the bytes and assign each one through bytes_.at(at + i). That duplicates the little-endian logic, and a test built this way could agree with itself even when the shared encoding drifts. I want to call common::StoreU32 and common::StoreU64 instead. Those take a raw pointer, and a raw pointer loses the per-byte at() check. I keep the check in a small private Place(at, n) helper. It first touches bytes_.at(at + n - 1), which throws when the last byte falls outside the buffer, and then returns &bytes_.at(at). An overrun is rejected before the store writes anything.

Place is only ever called with n of 4 or 8, so at + n - 1 cannot wrap for n of 0. The Span path stays unchanged. A test should cover two cases: a write that ends exactly at the last byte succeeds, and a write one byte further throws std::out_of_range.